The short QSO editor has no well-defined paging yet. On open it should land on the last QSO, or on a requested record, with an empty row after the last QSO for entering a new one. Moving the cursor should scroll the page only when the current record leaves it: by one row for a single step, a page for page down. Targets must be clamped. Empty and short logs need to work too.

The short editor's row code handles storing a row (StoreShortRow) but has no small, self-contained model of which records sit on the screen. I want that arithmetic as pure functions over plain integers so it can be tested apart from any display code. Whether screen code already does its own paging still needs a look. I'll add a ShortPage value holding last, position, top and bottom, with row() as position - top. From the expected results (row 23 at most, top 77 with bottom 100), the page is probably 24 rows, which is what kShortPageRows should hold. OpenShortPage treats -1 or any position outside 0..last + 1 as the last QSO. It sets bottom to the empty row, pulls bottom back when that would push the current record off the top, and then derives top. ScrollShortPage clamps the target to 0..last + 1 and scrolls by the size of the step only when the new row falls outside the page, so one row down moves the page by one and a page step moves it by a page. A final correction keeps the current record on the page whatever the step.

The edge cases are an empty file (last -1, position 0, only the empty row), a short file where top stays 0, opening at 0 or at last + 1 in a 100-record log, and overshooting past the empty row or jumping back to 0. The test should pin a table of opens (last, position → top, bottom, row). It should also pin a scroll sequence: staying on the page, stepping one below it, paging down, clamping at 500, and returning to 0.